The test file for look records, along with the other sources, no longer follows the project's agreed formatting style. Class braces, braced initialiser lists, continuation indents and long assignments are laid out in an older style, so every touch to these files brings unrelated whitespace noise into review. I want this file brought in line with the current style: class braces on the same line, spaces inside braced lists, wrapped arguments indented rather than aligned, and long assignments broken before the equals sign. It must be a purely cosmetic pass. No test data, expectation or behaviour may change.

Today the test file mixes conventions. `TestLookRecord` opens its brace on its own line. `LookFont{...}` and `LookFill{...}` have no spaces inside the braces. Wrapped call arguments, such as those to `records.load` and `ini.readString`, are aligned under the opening parenthesis, and long assignments wrap inside their right-hand side rather than at the equals sign. The sources beside it are in the same state, since `RecordReader`, `RecordWriter`, `RecordLoad` and `LookRecords` all use the old brace placement. So this is one consistent restyle across files, not a local tidy-up. Doing it in a single sweep means later functional changes produce clean diffs.

The cause is simply that the code was written, or last formatted, under different rules from the ones the project now wants. I will run the formatter over the whole file rather than hand-edit a few spots. A manual fix would leave stragglers and invite the next automatic run to churn the file again. The target style, as I read it, has these rules. Class and struct braces attach to the name. Braced init lists get inner spaces, for example `QStringList { u"Uno"_s, u"Due"_s }`. Continuation lines indent by a fixed step instead of aligning to an open bracket. When an assignment is too long, the break goes before the `=`. The limit is about 100 columns: `QVERIFY(records.loadPanel(...).found)` is just too long and so wraps inside `QVERIFY(`.

A few spots need a careful look because the formatter's output there is not obvious. In `sheetWideTagKeepsGeometry_data` the `QTest::newRow` streams break between two adjacent string literals ("Looks" then "Full"). That looks odd, but it is only layout, and the streamed values and their order stay the same. The nested ternary that picks `name` in `roundTrip_data` keeps its aligned form. The `describe` helper's trailing `QStringLiteral(...).arg(...).arg(...)` chain is split one call per line. In the scheme test, the two adjacent string literals passed to `writeFile` must remain adjacent so they still concatenate into one byte string. Wrapping them onto new lines is fine as long as no comma slips in.

Comments are meant to stay word for word, including the arithmetic notes about 1680 × 1050 and the 245 versus 99.6 rounding. Every literal in the `writeOrder_data` key lists must also keep its order. Those lists are exact expectations on write order, including the deliberate empty key at the end of the question-group row. Reflowing them across lines is harmless, but a reordered or dropped element would silently change what the test pins down.

Beyond this file, the same pass has to cover the record implementation, its header and the scheme test. Otherwise the codebase stays split between two styles. In the implementation that means joining the blank line between the Qt include and the standard includes, putting the `enumeration` template header on one line with its declaration, and expanding the one-line `integer` writer into a braced body. The header's constructor and `load*` declarations get the same argument reflow. None of this touches signatures or semantics.

As for verification, there is nothing new to assert. The existing data-driven tests are the check. They should compile unchanged and give the same rows and results as before, so row names must not shift because of reflowed string arguments. The only way to pin the formatting itself is to rerun the formatter and confirm it reports no further changes, which guards against the style drifting again.